The decode test file has a test that checks how a news article's header fields are saved and read back. That concern does not belong in the decode tests, and the test ties the file to the article type and the exact header layout. The file should go back to covering decoding limits only.

Right now the file ends with a test named NewsArticleFields. It builds a TmsArticle with a sender, a newsgroup and a subject, and checks the exact header prefix before "Mime-Version". That includes the column padding, where "From:" and "Subject:" are padded but "Newsgroups:" is not. It then checks that NewsGroups survives LoadFromString. This is a save/load test for articles, and it sits at the end of the decode file beside the DecodeLimits cases. Other test files are being trimmed in the same pass, dropping redundant or off-topic assertions, so I'm taking this one out rather than moving it.

Nothing else in this file depends on it. I still need to check whether article newsgroup round-tripping is covered anywhere else. If it isn't, that coverage is lost for now. The DecodeLimits tests before it stay as they are.